Printing a single grid has no automated check that covers the variants. Nothing confirms that the grid keeps the same size and stays centred on an A4 page at 300 dpi in both portrait and landscape. Nothing confirms that each grid kind, with and without the X diagonals, draws its own marks on the puzzle, position and solution prints. A layout or drawing regression would only show up on paper. I want one test that renders every combination and checks the pixels that matter, so these mistakes are caught early.

The print code already exposes what a test needs. `SingleGridGeometry(width, height)` gives the grid side, the left and top offsets, the cell size, the inset and the box-line width. `PaintSingleGrid` takes a painter, the page size, the dpi, the engine, a `PrintKind` and the title texts. No test yet drives `PaintSingleGrid` across the product of kinds, X, print kinds and orientations. The neighbouring tests in this file cover game state, not output. I will render straight into a `QImage` filled white and read `pixelColor` at offsets from the grid origin. That tests the actual drawing rather than mocking the painter, and it stays cheap enough to loop over 2 orientations × 4 kinds × 2 X values × 3 prints.

For geometry, the grid should come out at 1950 pixels on both 2480×3508 and 3508×2480. That is 3676 × 2480 / 4676, sized from the shorter side. It should be centred, so the left and top offsets equal the rounded half of the leftover space. I check these once per orientation with ASSERT, because pixel probes built on a wrong origin would be meaningless.

For content, I give every engine the same neighbour marks and a parity mark on the sixth cell of row 1, whatever its kind. Then each probe checks that the painter draws a feature only where the variant calls for it, not merely that it draws it. Every print should have black frame pixels just outside the left and right edges. It should also have a black box line between columns 3 and 4, probed in row 5 so the diagonals cannot fake it. The bar between r1c3 and r1c4 must be black only on consecutive grids. The non-consecutive grid carries the same marks but should show no bar. The empty r1c6 must show the even shade (173, 223, 214) only for odd/even on the puzzle print. Position and solution prints should not shade it. The grid centre should be black exactly when X is on.

The probe offsets are chosen to land inside features. The bar probe sits at 3·cell − inset + 1, and the even probe sits a few pixels inside the cell's lower-left corner. If the inset or line widths change, these offsets probably need another look. I stream kind and X into the bar and even expectations, and print kind into the even one, so a failure there names its combination. No production code changes for this. It is purely a regression net around the existing print path.